The separation dialog writes the observatory of the typed code into a program-wide setting, SeparationObservatory, on the shared context. Its callers cannot see that choice in the answer they get back. The dialog's answer should carry the chosen observatory itself, so the result does not travel through shared global state.

Today TaskDialogs::separation returns a SeparationChoice holding the switches and the three field texts: code, upper and lower. The chosen observatory goes sideways. On OK the dialog sets ctx.SeparationObservatory from the typed code, and it also clears OcResultFromRun and CalcInterrupted. The scripted test double copies this behaviour. It writes sepObservatory into the context only when there is an answer. This hidden coupling means a caller has to know that it must read the context after the dialog returns.

I am adding an int observatory to SeparationChoice. It defaults to -1, meaning any observatory, and holds the observatory number of the code. I am updating the interface comment to match. The clearing of OcResultFromRun and CalcInterrupted stays in the dialog. QtTaskDialogs sets r.observatory from m.observatory. ScriptedDialogs returns nullopt on Cancel, and otherwise returns a copy of its answer with the observatory filled in.

Callers that read SeparationObservatory need to switch to the answer's field. I still have to check whether anything else depends on that context member. A test should check that the returned observatory matches the scripted value. It should also check that Cancel leaves OcResultFromRun and CalcInterrupted untouched.